Restoring a MySQL backup made by our own backup is unreliable. A dump that begins with "--" comment lines is refused with the generic "the backup holds a statement a dump never holds", and that message does not say which statement it objected to. Separately, when backup or restore fails, the clean-up afterwards (ending the transaction, restoring the session settings) can replace the real error with a later, less useful one. A backup should restore faithfully: every value, key and definition. Any failure should report its first cause and show the offending statement.

The statement splitter in restore treats a leading "--" as the start of a line comment. Today the check that skips leading whitespace and spots a dash runs before the pending-dash check, and both look at an empty `stmt_`. When the second dash arrives, `stmt_` is still empty, so the first block catches it, sets `dash_` again and continues. The comment branch is never reached. Whitespace after a lone dash is also swallowed while `dash_` stays set. Once a non-dash character finally arrives, a stray '-' is prepended and the comment text becomes a statement. Restore then rejects it as something a dump never holds. That explains the refusal of dumps that start with comments.

The fix is to look at a pending dash first, before anything else. If the next character is '-', we are inside a comment. Otherwise the held '-' goes into `stmt_` and the character is handled normally. The old extra `stmt_.empty()` condition on the comment test becomes unnecessary, because `dash_` is only ever set while `stmt_` is empty and no quote is open. I will keep the plain branch order instead of adding more state. Edge cases: a single '-' that begins a statement, such as a negative literal, must still survive intact. A dash inside quotes must not be touched, and the guard on `quote_` still covers that. To make the next surprise easier to diagnose, the rejection message will also carry the first 40 characters of the statement.

Error reporting during clean-up has a separate problem. After a failure, backup runs ROLLBACK and restores `sql_mode`, and restore runs COMMIT/ROLLBACK and restores `sql_mode`, `foreign_key_checks` and `unique_checks`. Each of these goes through `simple`. If one of them fails, `errnum_` and `errmsg_` probably end up describing the clean-up and not the original cause. I will save the code and text before clean-up and put them back afterwards, so the first error wins. One exception applies: if `broken_` is set during clean-up, the connection itself is gone. That is likely the more important fact, so it stays.

In restore I only capture the code when `good` is false, so a successful load whose COMMIT fails still reports the COMMIT failure. In backup I capture `errnum_` as it stands. When nothing failed earlier it is probably zero, which leaves a clean-up error in place. Either way, a failed clean-up step must still turn `good` false.

A test should do a full round trip on awkward data and compare `CHECKSUM TABLE ... EXTENDED` before and after restore. The data should cover unsigned 64-bit extremes stored under NO_AUTO_VALUE_ON_ZERO, a composite primary key, a foreign key, a virtual generated column, BIT, DECIMAL, DATETIME(6), every byte value in a blob, one blob larger than a statement cut, text holding quotes, backslashes, ";" and "--", and a table name containing a backquote. It should also check the reported row count. Finally, it should confirm that a damaged dump is refused before any table changes.